The simulator has no cryo plunger stage (stage group 18), so plunger support in the SDK and CLI can't be exercised without real hardware. Add a simulated plunger profile, selectable by name as "plunger-stage". Make it configurable to withhold the states its scripts wait for, so that timeout and failure paths can be tested too.

Today the simulator's config header ends the profile enum at CorrelativeStage, with only a placeholder comment for the plunger stage. SimConfig also has nothing describing plunger behaviour. I need a PlungerStage enum value for the profile table to key on. I also need a place in SimConfig for the plunger model to read what it should fail to do. That place is a small SimPlungerOptions struct held as a single plunger member. It covers per-axis stalls (two axes: the axis takes its moves but never moves), a glow start that never starts, a 0x03D0 status output that is never reported, and a 0x0303 that goes unanswered. All of them default to false, so an unconfigured plunger behaves well. A struct keeps these options together instead of scattering loose flags across SimConfig, which already groups per-device details.

The profile function takes the plunger kind's identity and product ID, sets stage group 18 and clears the card slots. The model table maps group 18 to the plunger model, ahead of the catch-all temperature row so it is matched first. Tests should check that each withholding option produces a timeout or failure rather than a hang, and that the defaults complete scripts normally.